The update catalogue fetch, the package download manager and the desktop update dialog each set up their own GET request, and only partly alike. A package fetched over https must never continue over plain http. Every update fetch should hold the server to one rule: status 200, bounded buffering and a least transfer rate, so a slow or misbehaving server cannot stall an update.

Today three places build a QNetworkRequest and call get on their manager. kvUpdateServer and kvDownloadManager set NoLessSafeRedirectPolicy on both the manager and the request. kvSoftwareUpdateDialog::runUpdate sets it only on the manager. Each also sets its transfer timeout. Beyond that, nothing common holds a reply to a 200 status, a bounded read buffer or a least rate. A server that answers an error with an endless body, or trickles bytes forever, is only caught by whatever each caller checks for itself.

I want one place, kvServerReply::get(manager, request), that starts the reply and applies all of this: the redirect rule, a 200 status, setReadBufferSize and a least rate. Then the per-manager and per-request redirect settings go, and all three callers use it. Each keeps its transfer timeout and its metaDataChanged size check. A test should pin an https-to-https redirect that still stores the file, and an https-to-http redirect that fails with the plain server getting no request at all. The test server probably needs an endless 500 mode, a trickle mode and a thread of its own, so that rate and error cases can be driven while the test's thread waits.